The app has no system tray presence. Closing the main window hides it, or minimises it when no tray is available, and then the user has no obvious way to bring it back or to quit. We want a tray icon whose menu has exactly two entries, "Show Window" and "Quit". "Show Window" should bring the main window back visible and un-minimised. "Quit" should end the app cleanly with exit status 0, even while chat windows are open, and window sizes and positions must still be saved so they come back next time.

Today the window manager closes the main window by hiding it. When no tray is available it minimises the window instead, and the existing tests pin both behaviours. Nothing yet offers a way back once the window is hidden. An open chat window also leaves no clear path to quitting, and quitting has to persist the window states the same way a restart does in windowStateRoundTrip. I'll add a small tray object built on top of the window manager. It owns a QMenu with a "Show Window" action and a "Quit" action, plus a string-keyed trigger entry that both the actions and the tray can call. An unknown key must do nothing and must not crash.

It needs to tell the manager whether a tray really exists, because the close behaviour depends on that. The manager's trayAvailable() should probably come to match QSystemTrayIcon::isSystemTrayAvailable() once the tray is constructed. On a headless test machine there is usually no tray, so after main->close() the window may be hidden or minimised. The test has to accept either. Because of that, "Show Window" must both show the window and clear the minimised state, not just call show(). "Quit" should save every open window's state before quitting the application, rather than closing windows one by one and letting the main window's hide-on-close swallow the request.

The test opens main and a chat window, builds the tray, and checks the menu's size, order and labels. It closes main, triggers Show Window, and checks the window is visible and not minimised. It pokes an unknown trigger. Then it confirms the state file does not exist yet and fires Quit from a zero-delay timer. QCoreApplication::exec() must return 0, and the saved JSON must hold both "main" and "chat-3". Separately, the notification code probably needs to read DBUS_SESSION_BUS_ADDRESS on each call so a test bus started late is found.